Reading the XTPZ system configuration and checking the HJSZ.TXT environment file both depend on running off the end of the file and catching the resulting error. A short XTPZ file should simply yield fewer items without relying on that error. The environment check should only confirm that HJSZ.TXT can be opened, since its contents are never used.

Today readSystemConfig reads up to 36 items from XTPZ and wraps the loop in a try that swallows a ProgramError with number err::InputPastEnd. That means a short file is handled by letting readItem fail and treating the failure as the normal exit. This muddles the intent and could hide a real read error that happens to carry that code. I'll guard the loop with reader.atEndOfFile() alongside the item <= 36 bound, so a short file stops cleanly. Items 5 and 30 still land in sampleLengthCode and holeNameCase exactly as before. I should check that atEndOfFile reports end-of-data the way the old exception did, especially when the file ends with a trailing separator.

environmentFileCheck reads four items from HJSZ.TXT and discards them, again swallowing InputPastEnd. Nothing uses the values, so I'll just open the file and keep the outer FileNotFound handling. One behaviour change: malformed content no longer throws, which is probably fine since only the file's presence matters. Tests should cover an XTPZ shorter than 5 items, one between 5 and 30, a full one, and a missing HJSZ.TXT still going down the FileNotFound path.